The duplicate check for reads that share a start position uses a fixed hash of each read's key. The key fields (far end, mate reference, strand) come straight from the BAM file, so a file can be built with many reads at one start whose keys all land in the same table slot. Each insert then walks past every earlier key, and run time grows with the square of the reads at that start. I want the check to stay fast whatever key values a file holds, with duplicate results unchanged.

Today `hash_key` mixes `start`, `far_end`, `mate_tid` and `reverse` with a fixed multiply-and-xor and a final shift, and `probe` masks that value to the table size and steps linearly while the slot belongs to the current generation and holds a different key. Because the hash is fixed and public, anyone who writes the file can search offline for keys that share a slot. With mate reference 0 it drops out of the mix entirely, and keys that meet in one slot of a 2^13-slot table also meet in every smaller table the set grows through, so growing does not spread them apart. Every insert then scans the whole run of earlier keys.

My fix is to key the hash with random words the file cannot know. I draw four 64-bit words once per process from `std::random_device` and copy them into each `SeenAtStart` in its constructor, so the hot loop reads a member instead of a function-local static. I avoid drawing per table because a run over many small references builds one table per chunk, and a `random_device` call each time would cost more than it buys. For mixing I pack `far_end` and `mate_tid` into one word and `start` with `reverse` into another, xor each with a seed word, take the full 128-bit product and fold its high half onto its low half so every input bit can reach the masked low bits. A second round with the other two seed words keeps any result bit from depending on only a few key bits. The alternatives, such as a stronger fixed mixer or a cap on probe length, either stay predictable or change behaviour.

For edge cases, negative `far_end` and `mate_tid` go through `uint32_t` casts, so their bits are kept. `start` shifted left by one inside a 64-bit word loses nothing. `unsigned __int128` is a GCC/Clang extension, which I should confirm the supported toolchains accept. The set only answers membership, so changing the hash from run to run should not change which reads count as duplicates.

The header needs `<array>`, the constructor, the `hash` member and the seed array. The test should keep the consecutive-far-end case and add keys chosen to collide under the old fixed hash, replaying its formula and keeping those that fall in slot 0 of a 2^13 mask. It should insert them all, check that a second insert of each fails, repeat across rounds, and check that a new start forgets them.